A spreadsheet import converts the member list into a working folder in the temporary folder. If the program is killed during the import, that folder and the converted member list stay there for good. Likewise, a copy written through a link leaves its half-written temporary file beside the link's target, and nothing ever removes it there. The program start should clear both kinds of leftover. It must not touch an import that another running instance is still using, another user's folder, a link, or anything whose name is merely similar.

Today TemporaryLeftovers::Remove takes a folder and the names of the copies the program writes there. It removes exactly "<copy>.zelvor-tmp-XXXXXX" and keeps every other entry, including copies users make and name themselves. LibreOfficeSuite::Read creates its working folder as a QTemporaryDir from the template built on the temporary path plus "zelvor-office". That folder only goes away when the object is destroyed, so a killed run leaves the profile and the output folder with mitglieder.fods behind. The schema script "S_<program base name>.sql" is also written whole or not at all. Its leftover should fall under the same exact-name rule, and I pin that with a new data row.

Links are the second gap. Writing through a link means the temporary file sits next to the link's target, not next to the link, so a scan of the working folder never sees it. The removal should follow each known copy that is a link and clear "<target name>.zelvor-tmp-XXXXXX" there. A leftover named after the link rather than the target must stay. So must one beside a dangling link's missing target, because no copy was actually written there.

For the office folders, deleting every match is not possible, because a second instance may be converting right now. Going by age alone would also be wrong, because a long conversion is still live. So Read will take a hold on its folder for as long as the conversion runs, and the start will remove only folders that no running import holds. Read throws if it cannot take that hold. A folder without a lock file is ambiguous: it may be a run caught between creating the folder and taking its hold. I keep such a folder while it is fresh and let it go once it is old. The test ages it by an hour for the removal case; I don't fix the exact limit here.

The edge cases matter. A folder owned by another user stays even when free and old. A link named like our folder stays, and the folder it leads to keeps its content, even though a released hold was taken on that target. A plain file with our name stays. Names must match exactly: "zelvor-officeX…", the mark without its six characters, and a bare "zelvor-office" all stay. The other-user case needs chown, which an ordinary user cannot do, so that row skips instead of failing.

Besides the TemporaryLeftovers side, LibreOfficeSuite gains FolderPath and RemoveLeftovers, and Read holds its folder. The start has to call the removal; a start test covers one killed folder and one held folder side by side. The tests need the temporary path pointed at a scratch folder, which is what TempFolderSetting is for. SqlSchema::SaveChangedFile and the PDF export also learn to write through links. Their own tests check that the link stays and that only the target file remains beside it.

In this test file I check that RemoveLeftovers returns 1 or 0 for each row. I also check whether the path, or the link itself, is still there afterwards. Where the folder is kept, mitglieder.fods inside it (or behind the link) must still exist, except in the plain-file case. For links, the count must be 1, the other folder must hold exactly the four expected files, and the link in the working folder must still be a link.